On the sale screen the product code field only takes a typed code. There is no way to open the product search from it by button or key, and no quick button for a price check. Typing a code and then moving to another field with the mouse or Tab adds nothing, so the cashier has to know the one path that does add it. The field should offer a search button and a price-check button, and the search should also work from its keyboard action. Leaving the field with a code in it should add that product. A code the server has just refused should not be sent again each time the cashier moves away.

Today `ItensVendaLigar` wires the item list, the quantity dialog, the sale reload and the description's product drop-down. Nothing is attached to `Edit1` for leaving it, and nothing opens the product search form. `ProdutoIncluir` sends the field's code to `SP_VENDA_PRODUTO`. When the answer is "N" it shows the message and puts the focus back on `Edit1`, but it keeps no record of which code was refused. The `using A = AcaoTecla` alias sits partway down the function. I use it again further down now that I register another action, and I move it to the top.

For the search I add `ProdutoPesquisaAbrir` next to the other item routines. It creates `TFPesqProd` on first use and reuses it after that. It fills `PesqProd` from the sale: the customer text and code, whether a customer and a salesperson are filled in, the item operation, and the two flags. A walk-in sale, where `Sessao.ClienteCodigo` equals `ClientePadrao`, gets an empty text and customer "0" so that it does not filter by the last customer searched. After the modal closes, if the search itself sent items I reload the list. If it handed back a product, I put its barcode in `Edit1` and add it, but only when the barcode is not empty. On the screen side I register the search under `AcaoTecla::ProdutoPesquisar`. It stops `Timer4` while the form is open, and a small scope guard restarts the timer and recolours the panels even if the search throws. Both buttons also go through `ui::guardado`.

The buttons go into `Edit1`'s parent layout at positions 1 and 2, right after the field. I look that layout up with `qobject_cast<QHBoxLayout*>`. If the parent is laid out some other way, the buttons are still parented but not placed, which is better than crashing. They use `Qt::NoFocus` so that clicking them leaves the keyboard in the field. The second button only runs the existing `PrecoConsultar` action instead of duplicating it. The icons come from the standard style pixmaps, so no new resources are needed.

For leaving the field I reuse the `DescricaoEventos` filter rather than writing a second one. It takes an empty entry callback, a leave callback, and a Down-arrow callback that returns false so the key is not consumed. The leave callback adds the product when the text is not empty and differs from `Itens.CodigoRecusado`. Without that check, a refused code left in the field would go to the server again every time focus moved on. So `ItensEstado` gets `CodigoRecusado`. `ProdutoIncluir` clears it on every answer and sets it to the code when the answer is "N". Any accepted code, or a retry after a different answer, then starts fresh.

The tests should pin down several things. Typing "123" and moving to `Edit2` calls `SP_VENDA_PRODUTO` once with CBP "123" and shows the server's message. Moving away and back again after that refusal makes no second call, and the text stays in the field. Clicking `Edit1Botao0` opens the `TFPesqProd` modal. A separate test of `ProdutoPesquisaAbrir` should check the values handed to the form, a returned barcode reaching the sale, an included item causing only a reload, the form being reused, the walk-in customer "0", and a pick without a barcode adding nothing.